The learner test only reports failures and heap figures, so a passing run says nothing about how much it actually checked. It should print a summary of what it checked and met. That would show whether a passing seed really exercised questions, verdicts, information windows and modal boxes, or just idled.

Today the ProgramStaysRightThroughRandomActions test either reports a failure with the seed, or, when a heap mark is planned, prints live heap sizes. A clean run gives no sign of coverage. The counts have to come from the forked child, because that is where the Inspector and the Learner live. They can only reach the test through the Report struct that is written over the pipe and then copied into RunOutcome. So the Tally has to be plain data of longs that can ride in Report by value, and RunOutcome needs to carry it too.

In the test itself I only read outcome.tally and print it after the failure check, using one printf beside the heap line. The counting logic belongs to the Inspector's check methods and to Learner::Nest. The About-box count and the nesting depth are defined there, and I keep the wording in the printout matched to those definitions. A test would mostly pin down that the line appears on success. It could also check that the counts are nonzero for ordinary seeds.